The platform layer names its constants the way the Windows headers do: CP_ACP, CP_UTF8, MB_ERR_INVALID_CHARS, MAX_PATH, INVALID_FILE_ATTRIBUTES and others. <windows.h> defines these as macros, so whether a file compiles depends on which header is included first. The names should be renamed so that the header builds no matter the include order.

Right now the Platform header declares constants such as INVALID_HANDLE_VALUE, MAX_PATH, the FILE_ATTRIBUTE_* values, GENERIC_READ and the open dispositions under their Windows spellings. The code-page and multibyte-flag constants are probably spelled the same way. If <windows.h> is included first, the preprocessor replaces those names with macro bodies and the declarations fall apart. I want to give every name a spelling that windows.h never defines. Each group goes into its own namespace, with short names like FileAttribute::Directory, Disposition::OpenExisting and CodePage::Utf8. This is better than #undef-ing the macros, which would break any Windows code that includes our header and still expects them. The values and the UINT/DWORD types stay the same, so the Posix emulation keeps behaving as it does.

In this file, AnsiBytes switches to CodePage::Ansi. The UTF-8 check in DetectFrom switches to CodePage::Utf8 with MultiByteFlag::ErrorInvalidChars. Every other caller needs the same update: the iconv mapping, WideToMultiByte, FileExists, the tests, and the Far3 code-page constant. The existing tests on strict UTF-8 checking and ANSI default characters should pass unchanged. It would also help to have a build check that includes windows.h before our header.